The two `MonitorResult` return statements in `check_website` and `check_server` are not laid out the way the project's formatter lays them out. Reformat them to match the formatter's output so a format check passes and later changes don't pick up unrelated whitespace noise.

In `check_website`, the successful return builds a `MonitorResult` from the status string, `response->status`, the latency, an optional https flag, `std::nullopt` and `attempt`. In `check_server`, the return spreads its initializer over two lines, with `attempt` wrapped onto its own line. Neither layout is what the formatter produces, probably because of how it aligns and breaks braced initializer lists. I rewrite both to the formatter's layout: trailing arguments padded into columns in the website case, and a break right after the opening brace with all arguments on one indented line in the server case.

This is whitespace only. The argument order, the values and the conditional optional stay exactly the same, so behaviour doesn't change. Since the format check probably runs over the whole tree, other files may need the same treatment. No new test is needed. The existing monitor tests should still pass, and the formatter check should report this file clean.